Sorting the spool list by a column gets slow when there are many rows, because each comparison of two cells goes back into the records. Sorting should be faster, but the order must stay exactly as it is. All-digit cells compare as numbers. Other cells compare as text ignoring case, then by length, then with case. The existing checks of this ordering are few and only run one way, so a faster comparison could change the order without any test noticing.

The ordering checks for CompareCellTexts sit at the top of SortingTopRowsAndGroups. There are five of them, each checked in one direction only. They cover zero-padded numbers, a blank-padded number, case-insensitive text, leading zeros being equal, and "B" after "a". I plan to keep each cell's trimmed text beside a 64-bit number holding its first eight characters, lowered and zero-filled, so most comparisons are settled without reading the record. That shortcut is only correct if it agrees with the full rule everywhere, and the risky places are where the eight-character key runs out or says nothing.

The checks should move into their own table-driven test. Each case states the expected sign, and the test compares both A,B and B,A after reducing the result to -1, 0 or 1, so an asymmetry in the fast path shows up. The cases I need go past the first eight characters. Texts tie on the key and differ only in length ("abcdefgh" against "ABCDEFGHI"). Texts differ only at the tenth character. Texts are equal ignoring case but differ in case after the eighth character. "ab" against "ab" with a trailing NUL matters because zero fill makes the keys equal, so length has to decide. Numbers must not trust the key at all, since leading zeros and blanks break it. So I want "0013" after "12", "00012" equal to "12", nine-digit numbers, and a ten-digit value with a leading zero.

The mixed cases also need pinning: a digit cell against a letter cell ("9" before "a") and "Z" after "a1", where at most one side is a number and text ordering applies.